When a converted row has a long encoder note, for example the graphics-card fallback note that ends with a device path, its tool tip shows the whole note on one very wide line. Long notes should come in readable lines of limited width, with every word kept and in order, so the reason for the software fallback is easy to read.

Today `JobListModel::data` answers the tool tip role of a Done row by joining `m_jobs.encoderNotes(row)` with newlines, and passes each note through untouched. A tool tip does not wrap plain text, so a note like "the graphics card could not encode this… no VA display found for device /dev/dri/renderD128" stretches across the screen. I could turn the tip into rich text so Qt wraps it, but then every note would need HTML escaping, and the other tool tip text returned from `data` is plain. Breaking the text myself keeps it plain. I will add a small helper in an anonymous namespace that splits each note at blanks and starts a new line once the next word would go past 90 characters. A single word longer than that stays whole on its own line rather than being cut. The notes are made non-const so I can wrap them in place before joining them.

The model test should use a note long enough to break. It should check that the tip contains a newline and that no line is longer than 90 characters. Putting the newlines back to blanks must give the exact original note, which proves that no word is lost or merged. The existing checks still hold: the tip starts with the note, leaves out the ffmpeg warning, and gives nothing for a plain row.